Typing a number into a parameter field is unpleasant. Every keystroke is read as a finished value, so the field is rewritten under the cursor while the user types: "2" becomes " 2", "2,5" becomes " 2.5". Only a few half-typed forms such as "2." or "-" are held back. Letters are dropped silently, and on a Russian layout the key where "." sits types "б" or "ю". The field should keep what the user types until they finish with Enter or by moving on. Keys that can't belong to a number should be audibly refused, and that Russian key should type the point.

Today `takeText` sends `edited` for every text change unless `isUnfinishedNumber` says the text is still half-typed. The owner then writes the canonical text back through `showText`. Because of that, `showText` has to guess where the cursor belongs, which is what `cursorAfterRewrite` does by counting non-blank characters. `settle` runs on Enter or on a real focus-out and reads a held unfinished text as it stands. The root problem is that "finished" is guessed from the shape of the text. That guess is always incomplete: any text that parses gets rewritten mid-typing, and the cursor arithmetic only patches over the symptoms.

I want the panel to separate two moments. The first is a text being typed, which I send as `typed` and which the owner can evaluate without rewriting the field. The second is a text being done, sent as `completed`. Whether the user is typing depends on focus, not on the text. If the field is the window's focus widget, the change comes from the keyboard. Otherwise it was set whole from outside, for example by a paste into another field or by program code, and is complete at once. I compare with `window()->focusWidget()` rather than `hasFocus()`, so a field keeps counting as focused while another window is in front. A per-field `m_typing` flag records which fields have typing still open. `complete` returns early unless the flag is set, so Enter, focus-out and the other triggers never complete the same text twice. Once nothing rewrites the field under the cursor, `cursorAfterRewrite` and `holdsUnfinishedNumber` have no purpose left.

The awkward case is focus moving while the window is inactive. That happens when a message box has just closed, or when there is no window manager. The old field then gets no usable FocusOut, or gets one with `ActiveWindowFocusReason`, which I deliberately ignore. To cover it, whichever field the user turns to completes all the others, both on its FocusIn and on every typed change. I also want `completeTyping`, so the owner can finish everything before a run starts. I want `replaceTyping`, so the owner can drop a typed text it is replacing and select the field's contents for retyping.

Keys are handled in the event filter, which now first finds which field is watched, and only for enabled fields. A printable key without Ctrl, Alt or Meta is text. If any of its characters is not a number character by `isFieldNumberCharacter`, I swallow the key and emit `keyRefused`, so the user hears a refusal instead of nothing. The Russian "б"/"ю" keys, lower and upper case, insert "." instead. Otherwise "1б5" would be read as 1.5 while showing a letter. Shortcuts such as Ctrl+V keep passing through because of the modifier check. Full-width digits have to remain acceptable, so the check works on whole UCS-4 code points.

The owner of the panel needs to connect to the new signals in place of `edited`. Probably it should keep the value in force valid from typed text and show canonical text only on completion. That wiring, the header, and the refusal feedback still need a look.

The tests should pin down several things. A text set into a field the user is not in becomes an edit immediately. In the focused field it is held as typed until Return, and the parameters in force never fail `checkInput` in the meantime. Typing "9ю5б" yields a point rather than letters. The garbage check must exempt the field currently being typed in. The test helper that sends non-ASCII keys as real key events belongs in the shared harness.